Each account statement report assembles its own ReportDefinition: the title, the page header, the standard footer, the documents section, the payments section only when there are payments, the due band under the last section, and the account/period/due label texts. The same sequence is written out separately in each report's build(). The statements should come from one shared assembly so they cannot drift apart in layout or rules.

Right now this build() copies statement.documents into a QList<StatementBands::DocumentLine>. It fills a ReportDefinition field by field, appends StatementBands::payments only when the payments list is not empty, and sets dueBand() as the summary of whatever section comes last. The supplier/customer statement's build() does the same thing, except it passes a payment kind title and builds its own PaymentLine list. Two copies of the "payments only if present, due under the last section" rule can drift apart. The fix is to add a single assembler next to documents(), payments() and dueBand() in StatementBands. It takes the title, a header from pageHeader(), the document and payment lines, the label texts as a QHash, and an optional payment kind title.

Both callers keep their own header text and label values. Only the assembly moves. Here the payment kind title is left at its default, as before. Statement.payments is passed where PaymentLine is expected, as the old StatementBands::payments(payments) call already did, so Payment is already the same type as StatementBands::PaymentLine. A test should check two cases. With no payments there is a single section that carries the due summary. With payments there are two sections and the summary sits on the second. In both cases the three labels must be set.